Two problems with writing a unit's settings. First, if you type text the modem's Windows-1251 code page cannot hold (for example "日本" or "Zoë") into a text field and press write, the unit would store "?" in place of those characters. Instead the write should be refused before anything is sent, with a message that names the field by its label and puts the user back on that field. Second, after switching from one unit to another, a serial-line value that no combo box offers must go back to the new unit exactly as it was read, not as the previous unit's selection.

Today BitBtn2Click runs ApplySettings and shows its Message in a box, either information or error. A text that code page 1251 cannot encode is never caught, so it goes out to the modem. ApplySettings will check the texts first and return a BadText outcome that carries the offending TextField. The window then has to turn that field into something the user sees. I'll add RefuseText. It looks up the field's edit and label with ControlsOf and builds the box text from the label caption through UnfitTextMessage. For a field on the main window it switches KtPageControl1 to the page holding the edit, probably a TKtTabSheet parent, and focuses the edit. The APN, login and password fields sit on Form2's panel, which is closed by then, so for those the box naming the field is all the help I can give. I return before the generic message box so the user gets exactly one box.

Separately, ClearUnitSettings resets only ComboBox1. ComboBox2 through ComboBox5 keep the previous unit's choice. When the next unit holds a value that no list offers, that stale choice is probably taken as an edit, and the wrong value is written back. Resetting all five to -1 restores the start-up state. Tests should cover both cases. A refused text must produce one box that contains the quoted label and no requests to the unit, and the focus must land on a main-window field even when another page is showing. A second unit with an unlisted stop byte must get that byte back unchanged, with the SMS header matching.